When the main Hipparcos star catalog file is missing or can't be read, the program starts and shows a chart with no stars and gives no explanation. The user should be told, over the open and still usable window, that no star catalog was found and where it was looked for.

Today runDataLoad and loadChartData return void. loadChartData calls registerStarCatalog for the main Hipparcos catalog and ignores the result, so a missing file leaves the chart empty and nothing upstream ever knows. The desktop startup calls runDataLoad, shows the window and enters the event loop. I want both functions to return bool, true when registerStarCatalog returned 0. runDataLoad should just pass on what loadChartData returns. I keep the rest of the load going when the catalog fails. The other catalogs, the bodies and the view still matter, and the window should stay usable instead of the program aborting.

In the header I update both declarations and their comments to describe the false case. The catalog path constant moves out of the anonymous namespace into a shared header, probably program_paths.h. That way the desktop side can list the candidate locations from dataPathCandidates in a window-modal QMessageBox opened after window.show(). Any other callers of loadChartData still need a look. A test should pin down that a missing catalog file gives false while a present one gives true.